Saving a receipt today blocks the calling thread. The write does an fsync, and it also waits whenever another process holds the receipts folder lock. When the save runs from the GUI's event loop, the UI freezes. Receipt saving should be awaitable from the event loop without stalling it. A started save must still finish even if nobody waits for its result.

Right now ReceiptStore::save does everything on the caller's thread. It takes the folder lock, which another process may hold, merges the receipts, and writes the record with AtomicFile::write, fsync included. The verify and hash_report parsers call save inline while they build rows. So a slow disk or a contending process stalls whatever thread is handling the response. I'll add a coroutine next to save that runs it through QtConcurrent::run and co_awaits the QFuture. The sync version stays for callers that want it. The coroutine takes its arguments by value, because references would dangle once it suspends. The lambda captures copies too. I store the future in a local before awaiting it, to work around a g++ 12 bug with temporaries inside co_await. Because the work lives in the thread pool, the save completes even if the task is dropped.

The parsers should stop saving as a side effect. Instead they return the row plus an optional receipt to save, and the caller probably awaits the async save. The test holds the .lock with flock and starts the async save. After spinning the event loop, it checks that the task isn't ready and that only the old receipt is stored. After unlocking, it checks that both receipts are stored and that sourcePaths lists /a then /b.